The download logic lives inside the main window. It opens the port, asks the tester for its results, collects the bytes and treats the serial device's read time-out as the end. As a result, no other front end can reuse it, and no test can check how a transfer ends without the window. The window also shows and hides its buttons and status widgets in several places. It needs a clean answer when the desktop session ends, and a transfer that finishes must never stack a second unsaved-results question or save dialog on one already open.

Today MainWindow holds a Kv::WinSerialDeviceAsync pointer. download() creates it, sets the tester line settings, opens it through openForDownload and requests the results. The device's readyRead and readTimeOut go straight to the window. appendReceived() grows downloadedData chunk by chunk. The end of a transfer is simply the device's read time-out, and the window never looks at whether the data stopped mid-line or the line dropped. The widget visibility for a download is toggled by hand: hidden in the constructor, and shown or hidden again in download() and probably in the end and cancel paths.

I move all of that into a DownloadSession object that owns the device and the bytes and decides how the transfer ended. The window keeps only a pointer to the running session, deletes it once it has finished, and keeps its results in downloadedData. results() hides that split: it gives the session's bytes while the download runs and the kept bytes afterwards. Because the window no longer receives chunks, appendReceived goes away. takenBytes records how much of the results has already become display text, so takeReceived() converts only the new part. I listen to the session's finished signal instead of a device time-out. A State enum (Idle, Waiting, Receiving) with a single setState() replaces the scattered show/hide calls. The constructor calls setState(State::Idle) so the starting layout comes from the same place.

endSession() handles log-off or shut-down: it writes unsaved results to the recovery file without asking, and the close that follows asks nothing. The asking and saving flags allow at most one question and one save dialog, and a transfer that ends meanwhile opens neither. Session tests should pin down each outcome against a simulated tester: a complete transfer, a pause after a line end, mid-line pauses shorter than the grace period, silence past it, a hang-up, and a cancel that keeps every received byte.